When the panel sits high on the screen and its options dialog is opened, the dialog is centred on the panel and kept inside the screen's available area. Only its client area is kept inside, though. The window manager's frame, and above all its title bar, can still end up under a bar at the top of the desktop or above the screen. That title bar holds the close box and is the only place to grab the dialog by to move it, so the user can be left unable to close or move it. The dialog's whole frame should lie inside the work area. A desktop test should check this.

Today PlaceForShowing centres the form on the area it belongs to. It then clamps the result with std::max and std::min against the availableGeometry of the screen that holds its centre. The rectangle being clamped is the form's own size, which is the client area. The frame the window manager adds around a framed window counts for nothing. So with the panel stored at 300, -100, the dialog centred on it can sit with its top edge exactly at the top of the work area. Its title bar then lies above that edge, under icewm's task bar or a tray host's strip, or off the screen.

My fix is to learn the frame size and shrink the clamping rectangle by it on every side. The clamp itself stays as it is, and the client area then lands where the frame fits. The frame is only known from the manager. The placement happens before the window is mapped, so I ask for it with _NET_REQUEST_FRAME_EXTENTS and read _NET_FRAME_EXTENTS back. The alternative the code suggests is to show the window first and correct its place afterwards. That would make the dialog visibly jump, and placing before showing is the whole point of PlaceForShowing. Guessing a fixed title bar height would be wrong under some of the managers we test.

The reading lives in the layer that already talks to the X11 manager, next to RequestStayOnTop and ClearIconicStart. FrameExtents first reads the property, since a window shown earlier already has it. Next it checks _NET_SUPPORTED for the request through a small WindowManagerSupports helper, because a manager that does not support it would never answer. Then it sends the client message and polls with round trips every 10 ms, giving up after 500 ms. The result is optional, and the form falls back to zero extents when no manager answers or no connection exists. Forms with bsNone have no frame and skip the request entirely, so the panel itself is not delayed.

There are edge cases. A manager with no title bar gives a top extent of zero, and the test should say plainly when that is so. When the frame is larger than the screen, the existing clamp keeps the top-left inside first, which stays acceptable. A form shown a second time reuses the property without a new request.

For the test I want a desktop where a bar really sits at the top. icewm's task bar does. For Openbox I need trayer to reserve a strip, and I skip the test when it is missing. jwm's bar is at the bottom, so there the check is only against the screen edge. I store the place 300, -100, start the child, open the dialog with "setup", and read the client geometry, _NET_FRAME_EXTENTS and the root's _NET_WORKAREA through xprop. From those I build the frame rectangle and expect the work area to contain it. The failure message should print both rectangles and the panel's position. A small PropertyNumbers helper pulls the integers after the '=' in xprop's output.

The start-child, show, "setup", wait-for-dialog sequence is already written out in TheWindowAndTheDialogTellTheirSizeIsFixed. I move it into StartWithItsDialog on the fixture. Its ASSERTs only work inside a void function, so it fills two out-parameters, and callers wrap it in ASSERT_NO_FATAL_FAILURE. It needs QList and QRect includes.